The picture editor's export to C and ASM writes a fixed format, and the user has no way to choose the assembler syntax, the C style or the compression when exporting. There is also no way to write the pattern, colour and name tables as plain raw files. Users want the export dialog itself to offer these format choices, and a new "Export raw tables" entry that writes PREFIX.pat, .col and .nam. Separately, importing an MSX Mode 2 image should accept .sc2 files as well as .grp, because many such images use that extension.

Today setupOf builds a tms::ChooserSetup for each TransferDialog kind, and showTransferDialog hands back nothing but an optional path. The C and ASM export entries therefore carry only a file name, and the window has to fall back on some fixed format. The GRP import pattern is "*.grp" alone, so .sc2 files do not show in the chooser even though checkGRPFile is probably happy with them. That last part is a one-pattern fix: "*.grp;*.sc2".

For the format choice I want the controls inside the file chooser rather than in a second dialog that comes after it. That way one confirmation covers both the path and the format. FileChooser seems to accept extra widgets through addOptions, so I'll add createExportDialog. It builds the normal transfer dialog and then attaches a tms::ExportFormatOptions whose kind follows from the TransferDialog: Export2C gives C, Export2ASM gives Assembler, and anything else gives Binary. The options are seeded from the format the caller passes in. To read the result back I'll write exportDialogChoice, which pairs confirmedPath() with the options widget found by findChild. It returns nullopt if the user cancelled or the options are missing. showExportDialog just runs exec and then reads the choice. I'm keeping creation, reading and running apart so a test can drive the chooser without a modal loop. The existing path-only showTransferDialog stays for the other kinds.

I also need a new Export2BIN kind. Its save form uses ".pat" as the default suffix and has a confirmation about replacing "these table files", because the prefix names several files. Elsewhere, the easel window needs an "Export raw tables" menu entry, ExporterBIN_Click, and an exportTo helper in runRealDialog that copies the path and format into PaintDialogChoice. The tile editor's dialogs also gain an ExportBIN kind. The sources should start at RLE, the stream they always wrote, and the raw tables should start uncompressed.

The test should pin several things. The ASM dialog exposes cmb_asm_syntax and cmb_compression but not cmb_c_style. The compression combo starts at the given RLE index. Changing the combos and submitting "pic" produces a path ending in pic.asm along with the chosen syntax and compression. On the window side, the dialogs should open with RLE for ASM and None for BIN, and the chosen format should reach the written files, including .plet table files when Pletter compression is picked. A table name that cannot be used should be reported to the user and asked for again.